Some lines in the bitmap painting code and its fuzz harness run past the project's line-length limit, which makes them awkward to read and diff side by side. Please rewrap them so they fit. The behaviour must stay exactly the same.

In Bitmap::paintRect, the declaration that clamps top and bottom into the bitmap's height sits on one long line. The fuzz harness has similar long lines: the model's fill loop, the line-pixel walk, the coordinate reads for the rectangle case, the text-cell fill, and the pen and brush colour setters. None of them is wrong. They are only too wide. I split each one at a natural point: after a comma in a declarator or argument list, after a loop or if header, or before an argument list. The clamp bounds, the early return when l is not below r or t is not below b, and the fill_n indexing all stay untouched.

I could pull the clamped values into helpers or restructure the loops instead. That would touch logic for no gain, so I keep to pure rewrapping. Nothing new needs testing. The existing fuzz comparison against the model should behave identically. Running the formatter on the rest of the project is still worth a look in case other files exceed the limit too.